Today the monkey test runs its random frames on the real wall clock. How far the game's animations get in a frame depends on how fast the machine draws it, so the same seed plays a different game on a fast machine than on a slow one. A failure found with a seed can then fail to reproduce. The wanted outcome: the frames run as fast as the machine can draw them, and a given seed always plays the same game whatever the hardware.

The main loop in the monkey test is simple. It calls actOnce, then stepFrame, and restarts the game when worldRoot->dead is set. The game reads time from its own clock, which follows real time, so the state after N frames depends on how long each frame actually took. The scripted test helpers are moving to a stepped clock support header. There, step advances the clock before each stepFrame, and waitMs becomes a fixed number of frames. I want the monkey to use the same mechanism and not build its own fake clock. I install the stepped clock just before startGame and advance it once per frame, right before stepFrame. That way the action queued by actOnce is handled in a frame whose time has already moved on.

For the step size I use 16 ms, so the monkey moves its clock 16 ms per frame. The scripted helpers use 40 ms, for 25 frames a second. A smaller step keeps more frames inside each animation, so random clicks land at more in-between states, and it is enough for the monkey to be deterministic. The stepped clock is installed once before the loop. I still need to check whether the restart path through shutdownGame and startGame keeps the installed clock. I also update the header comment to explain the new timing. A useful check is to run the same seed twice, or on machines of different speed, and confirm the start count and queued clicks come out the same.